Running velko with a misspelled or unknown double-dash option such as "--bogus" doesn't go to the command line. It opens the GUI instead, with no error. Any "--" option, known or not, should select command-line mode, so the user gets a usage error rather than a window.

Right now isCommandLineMode takes each argument after the program name and cuts it at the first "=". It picks command-line mode only if the part before the "=" is in kModeOptions, a fixed list: --generate, --insert, --read, --help, -h, --version and -v. An unknown "--bogus" matches nothing, so the app starts its window and the typo passes silently. Adding names to the list wouldn't fix this, because the set of possible typos has no end. Qt's own window options take a single dash, like "-platform offscreen", so a double dash can safely mean command line.

I'll treat any argument that starts with "--" and is longer than two characters as command-line mode. Only -h and -v stay as exact short matches. A bare "--" still opens the window. With the prefix check, "--read=p" still counts, so the "=" split can go. A test row should pin that "--bogus" selects command-line mode.